In the UI test scenarios, dragging an icon out of a book (the Magic Arrow spell from the spellbook, and the Armor Ignore ability from the ability book) is scripted step by step in each test. Every step builds the same mouse move, button down, timed moves and button up sequence, then records when the drag ends. The duplication makes the tests noisy and easy to get subtly out of sync. I want one shared, reusable way to perform a timed drag from a start point through a midpoint to a drop point. It should report when the drag finishes, so tests can wait on it.

Right now both the "Magic Arrow dragged out" and "Armor Ignore dragged out" steps do the same thing inline. They take the current tick from platform::clock(), post a MouseMove and a LeftButtonDown at the source point, and schedule through window().scheduleMessage a MouseMove to x+10,y+10 at +100 ms, a MouseMove to kIconX,kIconY at +200 ms, and a LeftButtonUp there at +300 ms. Then they set m_pauseFrom to now + 300. Only the source coordinates differ, and pointOf computes those. So the duplication is exact, and a shared helper that takes the window and the three points and returns the release tick captures it fully.

I'm putting it in the test namespace as dragAt(window, x, y, midX, midY, dropX, dropY), returning the uint32_t tick of the button-up. I keep the midpoint explicit rather than baking in the +10 offset. That way other tests can reuse the helper with a different path, and the two call sites stay readable. The helper can't rely on this test class's post() member, so it has to send the immediate messages through the window. I still need to check that the window offers an immediate-post equivalent, or else schedule those at now. The 100/200/300 ms spacing and the wparam values (1 while held, 0 on move-before-press and on release) must stay identical, or drag thresholds in the gump code may behave differently.

The helper also needs a declaration somewhere both scenarios and future tests can include. Verification is that both steps still find their IconGump after the pause. The wait condition that compares the current tick minus m_pauseFrom against kPauseMs should stay correct, because the return value matches the old now + 300.